The monthly table of the savings calculator gets slow on long plans with many products. Each product recomputes every row from scratch against every earlier deposit, runs the full tax rule for each deposit and row, and, for poupança, converts dates on every month count. Plans run over tens of thousands of days with one deposit a month, so the work grows with rows times deposits. The goal is to build the same table much faster, with identical amounts to the cent, the same taxes, and the same "too large to compute" error for the same product.

Today `Calcula_Rende` loops over the products, and for each product it calls `resgate` once per row in `linhas`. `resgate` walks the deposits until it reaches one not strictly before the row's day. For each of them it asks `Crescimento::bruto` for the grown amount and, for products other than poupança, calls `Tributos_Resgate` with the income and the age in days. For poupança, `bruto` calls `Meses_Poupanca` on two `QDate`s, which pulls year, month and day out of both dates every time. So a product costs rows × deposits calls of the full tax rule, plus date decomposition in the hot loop.

Most of that work repeats. Once a deposit is old enough that `Aliquota_IOF` is zero, the only tax left is income tax, and its rate depends only on the age bracket. Since the rows come in date order, a deposit grows older row by row, so past the IOF days its rows split into a few runs with one bracket each. I plan to turn the loop inside out into `linhas_produto`. For each deposit, I first skip to the first row strictly after it. Then I run the full `Tributos_Resgate` only while IOF applies. After that, I use `std::partition_point` to find where the current `Aliquota_IR` bracket ends, compute `Fracao_IR` once for the run, and add `Corta_Tributo(rendimento, fracao)` only when the income is positive. This relies on the IR rate not increasing with age, so the predicate really partitions the remaining rows. It also relies on `Tributos_Resgate` with zero IOF giving exactly `Corta_Tributo` of the income at `Fracao_IR`, including when the income is zero or negative. Both still need a look against the tax code before I trust it. I could cache tax results per (deposit, row), but that keeps the rows × deposits shape and saves little.

Each row keeps its own `Soma`, and deposits are fed in the same order as before, so the compensated sum for a row gets the same terms in the same sequence and should give the same double. Depositado is accumulated in a separate pass with the same strict `<` test. That pass also fills Data, rounds Bruto and derives Liquido. If a row's exact gross is not below `kLimite_Centavos`, the function returns false at the first such row. The caller then produces the same error message and field as today, so error reporting does not change. Only the order of the work differs: all rows are summed before the check.

For poupança, the gain is to stop decomposing dates. I am introducing `Mes_Dia` (month count and day) in the poupança header. `Dia_Plano` and each deposit's anniversary store one precomputed `Mes_Dia`, and `Meses_Poupanca` becomes an inline function over two `Mes_Dia` values. Its out-of-line `QDate` version goes away, and the existing test of month counting has to wrap its dates in `Mes_Dia`. LCI keeps IOF but skips IR, and poupança skips both. In both cases the bracket loop still adds the gross amount while `com_ir` blocks the IR term.

Edge cases I want to keep right: a deposit on the same day as a row does not count for that row. A deposit after the last row contributes nothing. A product with no deposits before a row gives a zero row. Poupança anniversaries from days 29 to 31 move to the 1st of the next month before they become `Mes_Dia`.

Tests should pin the new table to the old rule. For each product type, build a plan whose rows cross the end of IOF and every IR bracket boundary, and compare each row's Bruto, IOF, IR, Liquido and Depositado with a direct per-pair computation. Also cover a deposit that lands on a row date, the poupança month counts across month ends, and the overflow error pointing at the same product and field.